A page with one tag carrying a huge number of attributes takes the HTML parser minutes to handle, because the parser compares each attribute with those before it. The test example is 100,000 attributes, which takes over a minute. Both BodyInnerHtml and BoundedPage should finish in time roughly proportional to page size. They should keep each element's first attributes and leave ordinary pages untouched, including pages written in UTF-16.

Today the raw page goes straight to libxml's HTML parser. The parser checks every attribute against the earlier ones on the same element, so parse time grows with the square of the attribute count. The existing kPageAttributes limit of 32 probably applies only while the parsed tree is serialised. By that point the parse has already paid the cost, so the bound has to come earlier. I'll add kParseAttributes of 256 in the header and cut each element's attributes down to that number in one pass over the bytes, before either entry point parses. The pass must find tags where the parser would. That means honouring quoted values, which can hold a ">", and skipping the raw text inside script and style. It also bounds tags inside comments, because over-trimming there does no harm. A page with no tag over the limit must come back byte for byte. Pages in UTF-16 or UTF-32 need a conversion to UTF-8 first, or the byte scan finds nothing.

Tests should cover a tag with 100,000 attributes, given once as one byte per character and once as UTF-16 with a BOM. The output should keep exactly the first kParseAttributes attributes and leave the comment and script contents unchanged. A plain UTF-16 page should also still decode correctly. The header comments on ~PageLoader and Stop should also say that the load's thread, named "ts-page", is joined. That matters to callers who wait on them.